Spreadsheet cells with an indent level are laid out as if they had no indent. Left-aligned text should start that far in from the left edge of its box, and right-aligned text should end that far in from the right edge. This applies whether the text wraps or spills into empty neighbours. Centred, justified and filled text should keep its box. An indent wider than the cell must not collapse or invert the box. The imported indent should also be a real length, 10 points per level, so indented sheets look the way they did in the spreadsheet program.

Right now GridLayout_placeText builds the text's box from the extent table and then stops. The textIndent property is never read, so it has no effect. The import side has its own problem: the XF property test expects the indent level shifted left by 8, which is not a length in our 16.16-inch units. I want 10 points per level, which is level × 10 × 65536 / 72. The property test should then expect int32_t(indent) × 655360 / 72.

I plan to apply the indent as a last adjustment to the box, after the extent limits are set, rather than feeding it into the extent table. The extent table already sorts out spilling, merging and wrapping. Moving one edge afterwards keeps that logic as it is. Only the side the text is aligned to moves: box[0] for left, box[1] for right. Centre and the other alignments return early. I will only do this when the angle is 0 and the text is not stacked, because I am not sure what an indent should mean along a rotated baseline. General text probably resolves to left in out->horizontal, and if so it picks up the left behaviour. The test's "general" case checks that.

For edge cases, an indent of zero or less, or a missing style, changes nothing. The box always keeps at least the room of two GridLayout_textInset. So the move is the indent clamped to the width minus 2 × inset. If that room is already zero or less, the box stays as it is. The new edge goes through sat so a far-off box cannot overflow.

The test should cover each case on one cell, half an inch wide, in a 3×3 grid with empty cells on both sides. Non-wrapping left and general text should start in by an eighth of an inch and still spill out to GridLayout_openRight. Wrapping left text should move only its left edge. Non-wrapping right text should keep openLeft on the left and pull its right edge in. Wrapping right text should move only its right edge. Centred text should keep x1 to x1+w. A one-inch indent should leave the left edge at x1+w−2×inset. Text with no indent should keep its box.